Opening a history written by the first version upgrades it in place. Today the tests only check that duplicate tests stored in the same second are merged. They do not show what happens if the program dies partway through, or whether awkward text (quotes, apostrophes, line breaks, tabs, non-ASCII letters) survives the upgrade. The upgrade now also adds a test record and a worked-out result, so it has more to go wrong. A killed upgrade must leave the history untouched, with a schema-1 copy kept beside it. The next opening must finish the job.

Separately, the due list should count a beacon's next SBM correctly from its maintenance history.

The current schemaOneBroughtUp builds its history in two steps. It adds two samples through TestHistory::add, then runs the SchemaOne statements and some SQL that copies test 1 to a later second on vessel "second". The test then checks that opening merges the two copies under number 1 with the latest record, that numbers keep counting, and nothing more. SchemaOne now rebuilds the table the way the first version made it, with no identity and no test record. So the upgrade has more to add: the result column and the test record's fields. That is where a half-done upgrade or badly quoted text would cost a user their register.

I want the test to reach the moment just before the upgrade commits and stop there. One option is a test-only hook inside TestHistory, but I would rather not add API for tests. The history is gaining a logging category, vestra.history. If the upgrade logs a debug line ending in "committing" just before it commits, the test binary can re-run itself with --bring-up. In that mode it turns the category on and installs a message handler. When the handler sees that line it prints "kill point", flushes, and sleeps for 60 seconds. The parent waits for that line, kills the child, and inspects the files. I unset QT_LOGGING_RULES and QT_LOGGING_CONF in the child so that a developer's environment cannot silence the line and hang the test. I still need to confirm that the upgrade emits exactly that message, and that it does so after the copy is made.

After the kill, a journal file must exist, showing a transaction was under way. A plain count through another connection should roll it back, and after that the file's bytes must equal what they were before. Beside the history there must be a copy at path + ".schema-1". It must read back every value of the original tests in number order and report user_version 1. To compare these I need a sqlValues helper that reads rows as another program would. Then a normal open must succeed. It must leave the copy's bytes alone, so a leftover copy is not overwritten by a later attempt.

The awkward string is Kari "K" O'Hara, then a line break, a tab, and Sjø. It goes into testedBy on the first test and manufacturer on the second, so any upgrade that builds SQL text by hand instead of binding values shows up. Building this needs a makeHistory helper in the shared test code. The merged test 1 must keep vessel "second", its awkward testedBy, and a default TestRecordSheet, since schema 1 held no test record. Number 3 must still be absent, reading back as 0, and the next add must get 4.

The second test covers the due list. The due fields now read a narrower part: sbm_due is read for what falls due, not for the listing row. Hex has maintenance records in 2021 and 2022 and an annual test in 2026. OtherHex has maintenance in 2021 recorded with an SBM date of 2031-01, and an annual test in 2026. The SBM and hydrostatic dates are cleared on every test, and that one maintenance then has its SBM date set. Listing::dueItems should give Hex an SBM due on 2027-05-01, counted from the later maintenance. It should give OtherHex only its annual test on 2027-08-02.

The listing probably shows one item per beacon, the earliest, which is why Hex's annual test on 2027-08-01 is not expected. I should check that against Listing before relying on it.